A server that keeps sending, or that announces a huge body, can make the HTTP transport hold everything it receives until the request's time-out. With the default time-out that can take a long while and a lot of memory: an endless error page or a malformed JSON stream is buffered whole before anything fails. Replies should have a size limit. An answer past it should fail promptly as "too large", with a clear message, rather than as a time-out. Memory should stay bounded however much is sent, and ordinary large replies under the limit must still arrive intact.

Today each request in the network thread gets a reply from the manager and a single-shot timer for its time-out, and is tracked in m_underWay. The reply is read only when it has finished, and Outcome then turns it into an HttpReply: a Timeout failure if the timer fired first, otherwise judged from the status and the network error. Nothing limits how much Qt buffers in the meantime. A server streaming "{" and spaces forever, or a 500 page without end, grows the reply's buffer until the time-out aborts it. That is the whole cause: the body is read only at the end, so nothing looks at its size while it grows.

The first thing I want is a hard memory bound that does not depend on timing. Calling setReadBufferSize on the reply makes Qt stop reading from the socket once that much is unread. I will set it to twice the limit, which leaves enough room that a reply past the limit actually shows up as past it. Either its transfer stalls, or it completes and is judged at the end. The rest of the body is never held in either case.

The buffer alone would turn a runaway reply into a stall, and the stall ends only at the time-out. So the failure also has to come early. The obvious route is to connect readyRead or downloadProgress on each reply. But this thread deliberately connects nothing of its own to a reply and drives everything through its Context object's events and timers. I will stay with that and poll instead. A shared timer with a 20 ms period starts when the first reply goes under way and stops once m_underWay is empty. Since the context now receives two kinds of timer, timerEvent has to dispatch on the id: the size-watch id goes to WatchSizes, anything else to TimedOut. A small helper, PastLimit, treats a reply as too large if its bytesAvailable exceeds ReplyLimitBytes or its Content-Length header declares more. WatchSizes marks such replies tooLarge and aborts them. The marking and the aborts happen in separate passes, because abort finishes the reply at once, Finished erases it from m_underWay, and that would invalidate the iteration.

Several edge cases need care. A reply can finish between two polls with an oversized body, so Outcome checks PastLimit itself when the reply has not timed out. A reply that was marked tooLarge and then aborted must report TooLarge, not a cancellation error, so that check comes before the time-out branch. A Content-Length of 500 MB with nothing after the head, or one byte past the limit, fails on the header alone. Finished also has to stop the watch timer when the last reply leaves, so an idle thread does not wake every 20 ms.

Outside this file, the header needs ReplyLimitBytes, the TooLarge failure kind, and the static ReplyTooLargeMessage. The message states the limit in MB, so it stays consistent wherever it is shown. Probably the callers that report read failures should show this message as it is, which still needs a look.

The tests should use a scripted server covering endless bodies on GET with 200 and 500 and on a POST with 201, a huge declared Content-Length, and one just past the limit. Each of these must fail as TooLarge well before a far-off time-out, and peak resident memory must stay bounded. A 12 MB JSON description must still arrive whole with its exact size.